A few call sites in the lint command overrun the project's line-length limit or wrap differently from the rest of the tool, so a formatter run would rewrite them. They should be laid out as the formatter wants, with no change in behaviour or output text, so formatting checks stay clean.

In the lint source, two spots don't match the layout the formatter produces. In `warnings`, the single-scenario trap message is a long `QStringLiteral` sitting on the ternary's `?` line, and that line overruns the column limit. The multi-scenario branch beside it already moves its literal onto its own line. In `runLint`, the `addPositionalArgument` call puts the name and the description on one long first line. The same call in the check command needs the same fix, and import, the usage text, `parseArguments` and the campaign window have similar drift. So this is probably one whole-project formatting pass rather than a fix for lint alone.

I am only rewrapping. Every string literal, argument and branch stays the same, so help text and warning messages come out byte-for-byte identical. Splitting a literal across lines would be a mistake, because it risks changing the message. For tests, it is enough that the existing lint output and help-text tests still pass unchanged and that the formatter reports no further diffs.